While rows are still being counted (after a whole-text replace, for example), turning a click position into a text offset is expensive or wrong. A click below the viewport can force counting a large stretch of text. A click above the top is handled by its own separate path. Clicks should map to the right offset anywhere relative to the view, costing only the rows between the top and the point.

Today offsetAtPoint splits three ways. When the layout is not exact and the point lies above the top, it walks back row by row from m_topOffset. When it is not exact otherwise, it calls countFrom for at least down+1 rows, or visibleRows()+1 if that is larger, then indexes by topRow() + down and clamps. When exact, it goes straight to row indexing. The row-index path is only right once every paragraph between the top and the point is counted. countFrom works a paragraph at a time, so it over-counts inside long paragraphs. I am replacing countFrom with a walk that counts a stale paragraph only up to the row reached, so this function has to move to that walk too.

With rowsFrom, starting from rowAt(m_topOffset), one walk of down rows covers both directions. If it stops short going down, the point is below the last row, so I return m_store.length(). If it stops short going up, the point is above the first row, so I return 0. A test should pin clicks above the top, below the end, and mid-text in a stale layout, checking each against the offset an exact layout gives.